When a registry write fails today (setting a string or dword, deleting a value or key, or any update of a hive), the caller gets only a bare false. It cannot tell whether the registry folder could not be created, the lock file could not be taken, an existing hive file could not be read, or the atomic replacement failed. Callers need that reason to report useful errors and to decide whether a retry makes sense. The registry writes should be able to hand back an errno-style cause on failure, with no change for callers that do not ask for one.

Right now `Registry::update` creates the registry folder, takes an `ExclusiveFileLock` on the hive path plus ".lock", reads the hive through `readHiveFile`, runs the change, and writes with `ReplaceFileAtomically`. Each step that fails just returns false. `storeValue` and `deleteWritten` wrap it, and `setString`, `setDword`, `deleteValue` and `deleteKey` sit on top of those, so every public write loses the reason for a failure. The file helpers underneath are also moving to lower-case names that take an optional `int* cause` (`readWholeFile`, `replaceFileAtomically`, `createFolders` with a trailing cause pointer), and `host/Cause.h` offers `withCause`, which runs a boolean step and records errno when it fails. So the registry layer can simply pass those causes up.

I'll add a trailing `int* cause = nullptr` to `update` and to each of the four write conveniences. The header comment should list what it can report: the folder, the lock file, an unreadable existing hive, or the replacement. Since every default is nullptr, existing callers still compile. Inside `update`, a small `fail` lambda stores the cause when a pointer was given and returns false. That keeps each early return to one line. `createFolders` takes the cause directly. The lock constructor can't return a status, so I'll hold it in a `std::optional<ExclusiveFileLock>`, emplace it inside `withCause`, and test `held()`. That captures errno right where the lock fails. The lock object stays alive in the optional for the rest of the function, so it still covers the read and the write, just as before.

For `readHiveFile` I'll pass a cause pointer to `readWholeFile`. But a missing file is not a failure: it reads as an empty hive and `readable` stays true. The cause should only be reported when the file exists and still could not be read, so I set it only when `readable` was asked for and came out false, and use 0 otherwise. That way a hive file that doesn't exist yet never leaks an ENOENT into the caller's cause.

Once the read succeeds I set `*cause = 0` before running the change. A change that returns false still returns true with a clean cause, and the final step hands `cause` straight to `replaceFileAtomically`, which fills it in on failure. The deletions need care. `deleteWritten` returns `written && existed`, so "nothing to delete" comes back false even though nothing went wrong. Because the cause was zeroed before the change ran, the caller can tell that case from a real error. The header should say this: a deletion that finds nothing is false with cause 0.

Other call sites need checking. The tests call the old `ReplaceFileAtomically` and `ReadWholeFile` spellings and must switch to the new names. The shared test value builders (`textValue`, `dword`, `binary`) are moving into a support header. Anything else in the project that uses the old capitalised helpers probably needs the same rename, and I should search for those.

Tests should pin down a few things. A successful set leaves cause at 0. A deletion of something absent returns false with cause 0. A hive file that exists but can't be read (no permission, or a folder standing where the file should be) makes `setDword` fail with a nonzero cause, and the file is left untouched. A registry folder path that can't be created reports its errno, and a failed lock or replacement reports theirs. Calls that don't pass a cause pointer must behave exactly as before.